Reporting diagnostics is slow when a check produces many of them or when source lines are long. Every diagnostic goes to the output stream with its own write, so thousands of diagnostics mean thousands of writes to standard error. The quoted source line is also built one byte at a time, even when it is plain text. The output should stay byte-for-byte identical, but emitting a large batch of diagnostics should cost far less.

In `rendi`, the quoted source excerpt is built by calling `mostra` on every byte from `da` to `a_fine` and appending each result to `riga`. Most source text is printable ASCII, which `mostra` presumably returns unchanged, so almost all of that per-byte work does nothing useful. I'll scan ahead over a run of bytes in the range 0x20 up to but not including 0x7F. I append that run in one go with `substr`, send only the byte that breaks the run through `mostra`, and continue after it. I also reserve space for the excerpt plus a possible trailing "...". The edge cases are a run that reaches `a_fine` (stop immediately), an empty run (the loop still moves forward one byte through `mostra`), and the leading and trailing ellipses, which must stay where they are. The same run-skipping goes into `per_terminale`, so both escaping paths behave alike.

In `rendi_tutte`, each diagnostic currently goes out with `out << rendi(...) << "\n"`. On an unbuffered standard error that means a write per insertion. I'd rather keep writing to the stream the caller passes in than swap its buffer. So I collect rendered diagnostics into a string and flush it once it reaches 64 KiB, then flush whatever is left before the omitted-count summary. That keeps memory bounded without one write per diagnostic. A test should check that the output is unchanged for lines that mix control bytes, DEL and non-ASCII bytes with plain text, and for a batch larger than one block.